When the orphaned-AMI rule cannot finish its launch-template check, the finding is kept at HIGH with a "check failed" reason. That part is correct. But the failure itself goes nowhere. A refused or broken template listing leaves only a debug log line. An unreadable template version, or a template listed without an id, leaves nothing at all. The run then reports itself as complete. I want each such failure recorded against the image for the run, with a reason that names the AWS call that failed, logged as a warning, and with the scan marked partial. The finding's level and reason should stay as they are.

Today _launch_template_references_ami returns a bare TemplateReference. If the paginated describe_launch_templates call throws an SdkError, it logs at debug and returns kUnknown. If a listed template has no string LaunchTemplateId, or its describe_launch_template_versions call throws, it sets a boolean, skips that template, and returns kUnknown at the end unless some other template matched. examine turns kUnknown into HIGH with the failed-check reason. assess_blast_radius compares the result against kNone. In none of these paths does the scan learn that a read failed. A caller looking at the run has no way to tell that this rule ran blind on one image.

To fix this, the probe has to say why it failed, not only that it failed. I'll return a small TemplateCheck struct holding the reference plus a failure string. The boolean becomes that string, and the first failure seen wins. The missing-id case gets a fixed message: "DescribeLaunchTemplates listed a template without LaunchTemplateId". The version-read case uses failure_text("DescribeLaunchTemplateVersions", error). The outer listing failure uses failure_text("DescribeLaunchTemplates", error) and replaces the debug log. examine then calls record_failed_read with options, logger, rule id, region, the AMI id and the failure text whenever the string is non-empty. The NAT gateway rule is getting the same treatment through an out-parameter, and the Bedrock rule is doing something similar for its model listing. I prefer a returned struct here because there are two callers, examine and template_reference, and both want the full result. Printing the failure at warn level myself would duplicate what record_failed_read probably already does, and the run still wouldn't be marked partial.

One edge case needs care. If one template is unreadable but another one matches the AMI, the answer is kFound, which is definitive. I return {kFound, ""} there, dropping any earlier failure, so nothing is recorded. The image really is referenced, and the run shouldn't count as partial for this probe. If nothing matched and some failure was seen, the result is kUnknown carrying the first failure. kNone comes back only when every template was read cleanly.

The mapping from reference to blast radius and reason stays the same. examine pulls check.reference out and uses it exactly as before. assess_blast_radius now reads .reference from what template_reference returns. It deliberately records nothing, since it has no ScanOptions and is only a re-assessment. The comment on the probe loses its mention of the debug line. The template_reference declaration and definition change to return TemplateCheck.

The test should pass a SkippedResources through ScanOptions and check each case. For a refused listing, the summary reads "1 reported resource(s) with a failed read: DescribeLaunchTemplates failed (UnauthorizedOperation) (ami-1)", and a warn line "AWS-AMI-001: … for ami-1 in us-east-1" appears. For a refused version read with no match, the summary names DescribeLaunchTemplateVersions. The nameless template gives the fixed text. When one template is unread but the other matches, and when there are no templates at all, skipped stays empty. In every case skipped.items() stays empty, because the finding is still reported rather than skipped. The existing blast-radius and reason assertions, and the assess_blast_radius call, stay unchanged.

Other helpers still need a look: the Bedrock and NAT rules probably need matching test updates, and failure_text probably handles non-ClientError exceptions sensibly. I also need to make sure the "failed (code)" format the test expects is exactly what failure_text produces for an UnauthorizedOperation error.